Opening a pseudo-terminal pair in the CLI tests takes too much ceremony: every caller passes an error string, unwraps an optional and reports the failure itself. Setting up a pty pair should be a single declaration, with the pair reporting its own failure.

RunAgainst currently calls OpenPtyPair with an error out-parameter and gets back an optional PtyPair. On failure it calls ADD_FAILURE with the message and returns an empty ProcessResult. On success it reaches the master through pty->master.get(), so the master is held by an owning wrapper. The slave path is passed to the CLI as --port, and a device thread reads command lines from the master with TtyReader and writes back whatever answer returns. PtyPair is being reworked elsewhere to open itself when constructed and to hold the master as a plain descriptor. So here I declare a PtyPair directly and bail out with an empty result when master is negative.

The error string and the ADD_FAILURE call go away. I still need to check that the PtyPair constructor reports its own failure, probably through ADD_FAILURE. Without that, a failed open would come back as an empty result with no visible cause. Every other use of pty-> and master.get() also changes to plain member access. Any other callers of OpenPtyPair probably need the same change, and PtyPair's destructor must close the master. A test should pin down that a failed open still shows up as a test failure.